The integration tests that run the real demo each repeat the same setup: start a private X server, launch the binary with the right environment, wait for its titled window, hold Escape until it exits, and reap it. Each test also writes its own poll-until-deadline loop. The PulseAudio test goes further. It sets process-wide environment variables by hand and resets them afterwards, so a failed assertion in between leaves them changed for every later test. I want these tests to share one way of running the demo and one way of waiting. Environment changes should be undone however a test ends. This matters because the tests keep drifting apart.

This pulse audio test file launches the demo much as the other test files do. It creates a TestXServer, calls startProcess with DEMO_BINARY, DEMO_SOURCE_DIR and an environment holding LIBGL_ALWAYS_SOFTWARE=1, and waits for a window by a TITLE string it defines itself. It waits up to a local PATIENCE of 30 seconds. To finish, it presses Escape with setKey, waits on the process, and releases the key. The loops in waitForSinkInput and waitForSound both take a deadline from steadySeconds(), poll, sleep, and check again. The handed-bytes wait in the position test has the same shape. The run-level test in another file and the install test do much the same, each with its own environment list, and the install test with its own title constant.

The position test is more fragile. It calls setenv for SDL_AUDIODRIVER and for every entry of pulse.clientEnv(). It undoes these only at the end, with unsetenv and by putting "dummy" back, "as CTest gives every test". An ASSERT on the way returns early, for example when audioInit fails or the server never asks for the track. When that happens the cleanup never runs, and later tests in the same process inherit a pulse driver pointed at a server that no longer exists. The root cause is manual cleanup at the bottom of a function whose assertions can exit early.

I'll use two shared helpers from the support code instead of patching each file. The first is a RealDemo object that owns the X server, the process, the window, the patience value, the program path (install tests can override it) and the Escape-until-exit sequence. The second is a waitUntil(predicate, timeout, interval) polling primitive. TestXServer's waitForWindow and waitUntilViewable should use waitUntil too, so there is one loop shape. For the environment I want a ScopedEnv that sets variables in its constructor and restores them in its destructor, so an early return cleans up too. One overload takes a single name and value, the other takes a list of NAME=VALUE entries from clientEnv(). I considered a gtest fixture with TearDown, but the position test is a plain TEST, and RAII keeps it local. Restoring whatever value was there before is better than hard-coding "dummy", which only reproduces what CTest happens to set.

In this file, the pulse run test builds a RealDemo and passes extra arguments and env. Only SDL_AUDIODRIVER and the pulse client entries go in, on the assumption that RealDemo adds the software-GL setting. It waits through demo.waitForWindow() and demo.server.waitUntilViewable with demo.patience, and ends with demo.endWithEscape(). Whether that asserts the exit code of zero, as the old code did, needs a look. The title, PATIENCE and the position_probe include go. waitForSinkInput and waitForSound keep their intervals of 0.05 and 0.1 and become waitUntil calls.

One detail of waitUntil matters. The old loops were do-while, so they checked at least once even with a timeout of zero. waitForWindow(name, 0.0) relied on that to mean "is it there now". waitUntil must keep the check-first behaviour. In the handed-bytes wait its result is ignored, and the ASSERT_GE right after it still reports the failure. TestXServer::start calling stop() first makes a server that is started again fresh.

For tests, the existing pulse tests should still pass: sound from the start time, and position within a frame. A small check should pin ScopedEnv's behaviour: after the scope ends, a variable that was set before has its old value back, and one that was absent is unset again. It should also pin that waitUntil with a timeout of zero still evaluates once.